Drawing a block of a few hundred lines on the picture box asks Qt for a repaint once per line. Qt merges these into one paint, but each request still costs time. A block should ask once and still show every line. No repaint may be lost, including while the widget is hidden.

Right now the surface's change handler calls update() every time a line is drawn. The old comment counts on Qt merging those calls into one repaint, and it does. But every call still goes through QWidget's update path, and a block that draws hundreds of lines pays that cost hundreds of times for a single paint. I'll keep a flag in the widget, repaint_asked_, declared in the header. The handler calls update() only when the flag is clear. paintEvent clears the flag first, so anything drawn after a paint starts asks again. Coalescing inside PlotSurface would also work, but the widget is the one that knows when a paint has actually happened.

The edge case is a hidden widget. There update() probably produces no paint event, so the flag would never clear. If it latched, repaints could be suppressed after the widget is shown. So after each call I set the flag to isVisible(), and while hidden every change still calls update(). A test should check three things. A visible box asks for exactly one repaint for a whole block. A second block after a paint asks again. A box that draws while hidden still shows those lines once it is shown.